Extracting a program resource to disk can leave a broken file behind. The target is truncated before anything is written, so a write that fails half-way leaves a partial file. If the resource cannot be found, an existing file is emptied. The next start may then treat that file as present and valid. Extraction should replace the file whole or leave the old one untouched, with no stray temporary left behind. This file also keeps its own errno-to-Windows-error table, which near-copies live elsewhere; rename failures should report codes from one shared mapping.

Today `ExtractResourceToFile` opens the target with `std::ofstream` and `std::ios::trunc` before it even looks for the resource. If `FindProgramResource` returns nothing or an empty buffer, the code unlinks the file only when it did not exist before. A file that did exist has already been truncated to zero bytes and stays that way. If the resource is found but the write runs out of space or hits a size limit, the stream fails after part of the data has landed. The caller gets `false`, but the half file stays in place under the real name. `EnsureResourceFile` and anything that checks for the file later could mistake it for a good copy.

The fix is to look up the resource first and return `false` before touching the disk when there is nothing to write. The actual write then goes through `platform::WriteFileReplacing`, which the installer, the desktop-entry writer and the new tests already rely on. It writes to a temporary beside the target and renames it into place, and its result converts to `bool`. I could instead patch the ofstream path to write a sibling temp file and rename it myself. That would copy what the installer used to carry privately and is now dropping in favour of the shared routine, so I'd rather use the one helper. The existed/unlink bookkeeping then goes away entirely.

Some edge cases follow from going through rename. The file's permissions now come from the helper's default mode rather than from ofstream creation under the umask. I still need to check that default against what callers of extracted resources expect; an explicit mode can be passed if needed. A target that is a symlink gets replaced rather than written through. That is probably fine for extracted resources, but worth a thought. Writing into a folder that does not exist still fails, as it did before.

The second part is the error codes. `RenameErrorCode` in this file duplicates `CodeOf` in the container-temp code, and that copy is being switched to `platform::WindowsErrorOf`. I'll delete the local table and call the shared function from `RenameFile` and every branch of `RenameFileNoReplace`. The `lstat` branch keeps its special case of `ERROR_FILE_NOT_FOUND` for `ENOENT`. My local table maps `EBUSY`, `EXDEV` and `EEXIST` to specific codes, and the container copy did not. Before removing mine, I have to confirm that `WindowsErrorOf` covers those three the same way. `RenameFileNoReplace` in particular relies on `EEXIST` becoming `ERROR_ALREADY_EXISTS` to report a taken name.

A test should pin down three things. First, a missing resource leaves an existing target byte-for-byte unchanged. Second, a write that fails half-way under a file-size limit leaves the old content and no temporary in the folder; the `WithFileSizeLimit` harness can wrap any write for this. Third, a successful extraction gives the full resource bytes. For renames, `RenameFileNoReplace` onto a taken name should still report `ERROR_ALREADY_EXISTS`, and a missing source should still report `ERROR_FILE_NOT_FOUND`.